The test helper that deletes a scratch registry tree sometimes leaves part of the tree behind under Wine 8. Wine 8 accepts subkey names of 256 characters, while Windows stops at 255. When the deletion reaches a subkey whose name it cannot hold, it stops enumerating, so that subkey and every key listed after it survive. The helper should remove the whole tree whatever the subkey names are, so scratch keys do not pile up between runs.

Today DeleteTreeInView enumerates children into a fixed buffer of 256 wchar_t and passes 256 as the size. A 256-character name needs 257 with its terminator, so RegEnumKeyExW fails for it. The loop breaks on any failure, which treats that error the same as the end of the list. Every child at a later index is then never collected, and the later delete of the key itself fails because it still has children.

I will ask RegQueryInfoKeyW for the longest subkey name and size the buffer to whichever is larger, that or 2048, plus one for the terminator. The floor covers a query that fails, where I fall back to zero, and a key that gains a longer child between the query and the enumeration. Raising the constant alone would simply move the same cliff.

The loop should also stop on ERROR_NO_MORE_ITEMS rather than on any failure. Any other error skips that index and goes on, and a run of 64 failures in a row ends the walk so that a key that keeps failing cannot loop forever. The count resets on each success.

The test should create children of 255, 256 and 257 characters, count how many the platform accepts, and add one ordinary key afterwards. It then checks that the whole tree is gone once the ScratchKey leaves scope.